Several record-service tests repeat the same setup by hand. One part holds the takes' writer back like a slow disk and then frees it and waits for the take to finish. The other part starts a take, feeds sound, waits until it is listening and feeds the rest. The copies have already drifted: one test's cleanup never clears the write hook, so it leaks into later work on the same recorder. The tests should share one way to do each step, with the same cleanup everywhere, so new tests of lagging writers stay short and consistent.

Three tests set up a lagging writer the same way. AStopDoesNotWaitForALaggingWriter, ATakeWhoseFileIsRemovedWhileItSavesLeavesNoFileAndNoSe… and ADiskThatFillsAfterTheStopIsToldWithTheLengthKept each install `gate.hook()` through `setBeforeEachWrite`. Each then builds a `qScopeGuard` that releases the gate and calls `waitUntilWhole(*recorder)`. The first two also reset the hook with `setBeforeEachWrite({})`. The disk-fills test does not, so its hook stays on the recorder after the guard runs. That is exactly the drift that copy-paste invites. The last two tests also share a start sequence: toggle recording, capture `currentFilePath()`, `feed(0.1)`, `waitForListening()`, then feed the rest.

I want two fixture helpers. The first, `holdWriter(WriterGate&)`, installs the hook and returns the scope guard. The guard captures `this` and the gate by reference, and it always releases the gate, waits until the take is whole, and clears the hook. Returning the guard from the helper (as `auto`) keeps the RAII shape the tests already use, so every exit path, including a failed ASSERT, still opens the gate. The gate is declared before the guard in each test, so it outlives the reference. Adding the hook reset to the disk-fills test changes its cleanup, but only toward what the others already do.

The second helper, `recordFor(double seconds)`, starts a take and returns its file path, or an empty string when `toggleRecording()` fails. It feeds 0.1 s, waits for listening, then feeds `seconds - 0.1`. Returning an empty path instead of asserting inside the helper matters, because a gtest ASSERT in a non-void helper would not compile. Callers write `ASSERT_FALSE(take.isEmpty())` instead, which still fails at the same point. The amounts stay what they were, 1.9 s for a 2.0 s take and 5.9 s for a 6.0 s take. I should check that `feed` turns seconds into frames in a way that a subtracted double like `6.0 - 0.1` lands on the same frame count.

AStopDoesNotWaitForALaggingWriter gets only `holdWriter`. It counts `fedFrames` from its own `feed(0.1)` and spies on `finishingChanged` around the start, so `recordFor` would hide what it checks. Nothing outside the fixture needs to change.

No new test is needed, since this is a test-only refactor. What has to hold is that the three tests keep passing with the same assertions on the take's length, the journal and the files. The disk-fills test should now also leave no write hook behind when it ends.